Two workstations sharing one database file run into trouble with record locks. If a workstation's first lock attempt is refused, its session registration can be lost while the process still believes it is registered. A user Rollback can do the same. Separately, text fields are stored as NULL when a row is inserted through plain SQL or updated with an empty value, while the layer's own edits store "". Also, every data-changing SQL statement throws away the cached table schemas. Registration should survive a refused lock, text should consistently read as "", and the schema cache should be dropped only when the schema actually changes.

Today LockRecord opens a WriteScope first and only then calls EnsureSession. EnsureSession creates the _ql_sessions and _ql_locks tables, writes our slot and sessionToken_, and sets sessionRegistered_. All of that work happens inside the lock's scope. When the lock is refused, that scope is probably rolled back, and the registration goes with it. sessionRegistered_ stays true, though, so every later LockRecord skips registration and records locks against a session row that does not exist. Another workstation checking SessionAlive would then probably treat our locks as stale. The same thing happens if the user has an explicit transaction open and rolls it back after the first lock.

My fix is to call EnsureSession before the lock's WriteScope is opened, and to give EnsureSession a WriteScope of its own that it commits once the row is written. That way a refused lock can no longer undo the registration. This does not cover the case where the caller already has a transaction open. The inner scope then probably joins the outer transaction, and a later Rollback still removes the registration. I could block registration while a transaction is open, but that would stop locking inside transactions. Instead I record registeredInTransaction_ = inTransaction_ at the moment of registering. Rollback then clears sessionRegistered_ when that flag is set, so the next lock registers again. Commit only resets the flag, because a committed registration is permanent. Both must reset the flag, or a later unrelated rollback would wrongly forget a registration that was committed.

Next, the schema cache. Both ExecSQL overloads call schemas_.clear() whenever sqlite3_stmt_readonly says the statement writes. That includes every INSERT, UPDATE and DELETE, so the next table access re-reads the schema for no reason. I'll move the check into a helper, ForgetSchemasAfter. It trims the SQL, upper-cases the first six characters, and clears the cache only for CREATE, DROP or ALTER. This is a textual heuristic. A schema change that does not start with one of those words, for example one preceded by a comment, would slip past it. I accept that, because that is not how callers issue DDL. I still need to confirm that CreateTable and DropTable invalidate their own entries through InvalidateSchema or some other path.

For text, the layer already treats unassigned text as "" (the editing tests expect Name to be non-null right after Append). Rows written by raw SQL INSERT or by UpdateWhere can still leave NULL. In CreateTable I'll add DEFAULT '' to every column where IsTextType is true, so text left out of an INSERT reads as "". In UpdateWhere, an invalid value for a text column becomes an empty QString. Once that is done, the v.isValid() guard on truncating String values to col.size is no longer needed, because text values are always valid at that point. The guard only existed to keep NULL from turning into "".

Tables created before this change keep their old declarations and get no default. The UpdateWhere change still covers them on the update side. Non-text columns are left alone, so Amount can still be NULL.

Tests should pin down the following. First, a refused Edit on a locked row, followed by a successful lock on another row, still leaves our session visible to the other workstation. Second, a lock taken inside StartTransaction followed by Rollback is registered again on the next lock. Third, an INSERT through ExecSQL that omits a text field reads back "" rather than null. Fourth, UpdateWhere with an invalid value on a text column stores "". Finally, a DML statement through ExecSQL keeps the cached schema, while an ALTER TABLE makes the new column visible.